Zone 1 is now read like every other zone, so the sweep command's JSON test no longer exercises the warning for a zone without a reading. It expects zone 1 to be refused as "near centre", which no longer happens. The test should still show that an unread zone produces exactly one warning on stderr while the JSON keeps its shape. To do that, the simulated sweep should never reach zone 1's null, so zone 1 is left with no crossing. This keeps the warning path covered.

The SweepCommand fixture builds one recording for every case: a hand sweep in and out from 0.45 to 2.55 mm at 0.2 mm/s, filmed 100 ms late in small grey PNG frames. The JSON test then expects stderr to be exactly "warning: zone 1 has no reading (near centre)". Zone 1 used to fail that way whatever range the sweep covered. The photo reader now reads the innermost zone too. The photos tests expect all seven zones read and an empty stderr, and the sweep readings test checks zone 0 with a looser tolerance. So this expectation is stale, and with a sweep from 0.45 mm zone 1 would probably just read.

I could drop the warning check and expect an empty stderr. That would lose the only check here of how the sweep command reports an unread zone. The photos command test keeps its warning by feeding a shorter series, ShortOfZone7, so zone 7's null lies beyond the frames. I want the same idea for the sweep, at the other end. Starting the sweep at 0.9 mm puts it past zone 1's null. The knife then never crosses that null, and the warning becomes "no crossing". The recording is made once in SetUpTestSuite, so changing `.from` affects every case in the suite. The other zones' nulls should still fall between 0.9 and 2.55 mm, but that needs a look against this test file's readings. The header comment has to say where the sweep starts and why.

The test should pin the exact stderr text, one line naming zone 1 and "no crossing". It should also keep the existing checks: the top-level keys disc, hysteresis, passes, photos and zones, and the disc centre near kLeft plus half of kDisc.